Edits to pictures in an opened flash image cannot be taken back. Replacing a picture from a file, changing a picture's bit depth, or loading a batch of pictures is final. The only way to recover from a wrong pick is to reopen the image and lose all other work.

The editor should let the user undo and redo such edits, and revert them, from a small tool bar beside the existing patch and copy tools. A batch load should count as one step. Undo history must not survive into a different state: opening a new image, closing the current one, or starting a new picture search should clear it.

Today the main window builds its top panel with a single tool bar, ToolBar2, holding GeneratePatch1, SavePatch1 and EditCopy1. That tool bar takes the whole second row of the images grid. In the other file the edit paths, meaning replace from file, the depth change in RadioGroup1Click and the batch load, are being wrapped in BeginEdit and EndEdit calls, each with a readable label. So this window has to host the commands that consume those steps and give them a place on screen. I am adding a separate ToolBar3 with 16-pixel icons. I put it beside ToolBar2 in a horizontal layout with no spacing and a stretch after it, and that layout takes over the grid cell ToolBar2 used to fill alone. I create the commands in a new CreateEditCommands step, which runs after CreateClientPanel in the constructor. By then the top panel and ToolBar3 exist, so the actions can be attached there, and probably to a menu as well.

The harder part is keeping the history consistent. Recorded steps refer to rows and pictures of the current session. Any path that rebuilds session_.Rows or the picture list would leave stale steps behind. Those paths are the recent-file hook in OpenFullFlash, CloseClick, and StartPictureSearch. In each of them I call ForgetEdits right after stopping the search and before model_->Reset clears the pictures or rows, so no undo can land on a row that no longer means the same thing. I chose to forget the history rather than try to remap it, because a new search or a new image gives no stable identity to map to.

Tests should cover these cases. An undo after a single replace restores the row and the picture. A batch load undoes in one step. A failed load records nothing. Undo becomes unavailable after close, after a new search, and after switching the image through the recent list. The enabled state of the undo, redo and revert actions also still needs a look.